Screenshot scripts cannot change the main window's size partway through a run, so there is no way to capture how the UI looks at different window dimensions in one scripted session. A step that resizes the window's client area to a given width and height is wanted, so that later shots show the new layout.

Today RunStep dispatches on ShootStep::Kind. It handles messages, clicks, drags, the keyboard and similar steps, and it returns false for any kind it does not know. No kind touches the window size. I'll add a Resize kind. It reuses the existing Name and Value strings, with Name holding the width and Value the height, which matches how Keyboard already puts its height in Value. That way ShootStep gets no new fields. The handler sets Form1's client width and then its client height, and calls ServeEvents so that pending events are processed before the next step.

Resize also has to be added to NeedsLayout. Otherwise a shot taken right after it could show stale geometry. The enum and the field comment change in the header, and the script parser probably needs a look so it produces this kind. toInt() gives 0 when the text is not a number, so bad input would set the size to 0 rather than fail. A test should resize, shoot, and check that the shot has the new dimensions.